The sources do not follow one consistent layout. Struct and class braces sit on their own line, braced initializer lists are packed tight, wrapped arguments line up under the opening parenthesis, and trailing comments are padded into columns. The keyboard hint view's key table is one example. I want the whole tree to follow the new house style, with formatting only: the same tokens in the same order and no change in behaviour. Every file should match what the formatter produces, so that later diffs show only real edits and not whitespace noise.

Right now the keyboard hint view's source uses the old layout. `KeySpec` opens its brace on a separate line. Braced initializers like `{{u"esc"_s, 1.3}}` or `{spec.label, QRectF(...), r, spec.highlighted}` have no inner spaces. The `modifierRow` table is hand-aligned into columns that depend on the widths of the surrounding entries. The wrapped `drawText` call lines its string argument up under the opening parenthesis. Other files show the same habits: `X11WindowResolver` and `OverlayPanel` break before their braces, switch statements put `case ...: return ...;` on one line, and trailing comments are padded into columns.

The target style is consistent throughout. An opening brace stays on the line of the struct or class head. Braced lists get a space after the opening brace and before the closing one. A wrapped argument list continues with a plain fixed indent instead of aligning to the parenthesis. Each case label gets its own line with the return beneath it. A trailing comment is separated by a single space. A very short function body, such as the server destructor that only calls `closeAllConnections()`, may collapse onto one line. Column-aligned layouts like the old `modifierRow` are exactly what this style drops, because any edit to one entry realigns the whole block.

I would rather reformat every file in one pass than fix files as they are touched. A piecemeal approach would leave the tree mixed for a long time. It would also make each later functional change carry unrelated whitespace hunks, which is the noise I am trying to remove. A single mechanical pass keeps review simple: the only thing to check is that nothing except whitespace and line breaks moved. Hand-editing is also out, because the result has to be reproducible by the formatter or the next run would undo it.

The risky spots are the literals, and I need to make sure the tool leaves them alone. The `u"fn  🌐"_s` label contains two spaces that are part of the text drawn on the key. The digit row uses a typographic minus `u"−"_s` rather than a hyphen. The Cyrillic caption passed to `drawText` must stay byte-identical. The backslash in `u"\\"_s` must keep its escape. The order and factors in `keyRows()` matter as well, since `keyLayout` computes x positions cumulatively from `spec.factor` and `keyGap`. The reflowed `modifierRow` must keep the space bar's factor of 6 between the two ⌘ entries and the highlighted flag on the fn key. Multi-line string concatenations, like the button stylesheet, only change indentation and line breaks, and the adjacent literals still join into one string.

Besides this file, every other source covered by the formatter has to be run through it at the same time. That includes the window resolver header, the overlay panel and the loopback HTTP server, so the check stays clean across the tree. Whatever formatter settings the project keeps probably need updating to describe the new style. That still needs a look, as does whether any CI format check or editor integration references the old settings.

For verification, behaviour tests are not the right tool, since nothing should behave differently. What should be pinned down is this: the project builds with no new warnings, the existing tests pass unchanged, and running the formatter a second time produces no further edits. A rendering check of the keyboard hint, comparing key rectangles from `keyLayout` for a fixed size before and after, would confirm that the key table kept its contents and order.